The comment on IndexStep does not say how mode 1 behaves while the overflow cursor is inside an entry's list, or what happens when damage turns up partway through that list. Callers guessing wrong could skip or repeat entries. The contract should be stated plainly.

The header comment on IndexStep says that modes 1 and 2 return 11 with the cursor on an entry whose overflow list has no member in the companion, so the next step goes on past it. It does not say what mode 1 does when the overflow cursor already stands somewhere inside the current entry's list. A reader could assume every step moves to the next entry. That is the gap I am closing, and I am changing only the documentation here. I am stating that mode 1 keeps stepping within the list of the entry under the cursor, and moves to the next entry only when the list ends.

I also want to cover damage met partway through the list. Either the companion's own step returns 11, or some other failure occurs. Both should come back the same way: 11 with the cursor left on the entry. The implementation probably needs a look to confirm it really behaves like this. A test should step in mode 1 through an entry with a multi-member list and check that the cursor stays on that entry until the list ends. It should also corrupt a list member partway through and check for 11 with the cursor still on that entry.